While the notch animates, its shadow is blurred again on every frame, because each step of the motion produces a new outline. That wastes time in the middle of the animation. The shadow should follow the moving outline without blurring each frame. Once the notch stops, the shadow at its final size should be blurred once, so it looks correct.

Right now the view keeps a small struct holding the last outline, the blur radius, the blurred image and the point to draw it at. paintShadow rebuilds the blur whenever the outline or the radius changes. A caption repaint reuses the cached image, which is the intended case. An animation is different: every spring step changes the outline, so it rasterises a mask and runs blurredImage on every frame.

I'm moving the cache into its own type. paintShadow fills in a Shape with the outline, floating, topRadius, bottomRadius and blurRadius. It passes a settled flag that is true only when m_animation isn't running. It gets back a Drawn with an image and a point, or null. While the animation runs, the last blur gets stretched to the new outline. When it settles, the real blur is computed once. The header member becomes NotchShadow, with a new include.

Edge cases:
- An empty mask must still produce null.
- A change of radius must force a fresh blur.

Tests should pin down three things. Repeated calls with the same shape don't blur again. An unsettled outline change reuses the old image, stretched. A settled call blurs the final shape.